The screenshot test only captures the main window and editor in the Blue and Black skins, and the dialog pass skips the party selector and party edit windows. Reviewers can't see how the other skins or the party windows actually look. The screenshot run should cover every available skin and include the party windows. It should also stay usable for checking the UI at 2x scaling.

The screenshots slot runs only when PACTORA_SCREENSHOT_DIR is set. For each screen it opens the main window fitted to that screen and loops over skins by triggering the menSkin<name> action. It then grabs the main window and frmEdit. Today that loop covers only "Blue" and "Black". Later the slot shows a fixed list of smaller dialogs (frmMenuBuilder, frmAbout, frmAddUser), grabbing each one. The comment there says these are just the dialogs owned by the folders translated so far. The party windows were probably left out simply because they hadn't been ported yet.

I'll extend the skin list to Blue, Silver, Black, Seven and Glass. Each name needs a matching menSkin action; fx.find should catch a missing one, but I'll check the skin menu to be sure. I'll also add frmPartySelector and frmPartyEdit to the dialog list and update both comments. The skin comment will note that QT_SCALE_FACTOR=2 gives 2x shots, which avoids adding a separate scaling path. I still need to check that both party forms are QDialogs that can be shown without setup. If not, the show and wait-for-exposed step would fail or grab an empty window.